Every time the flight planner's results change, the whole results group is torn down and built again. That includes the sun chart, and it happens on any change to the estimate, clock or language, and after a palette change. It is wasteful, and it risks deleting the very control whose signal caused the update. The group should be built once and then updated in place.

Today updateResults compares a ResultsKey made of the estimate, the clock, the preferences and whether a flight is active. When the key differs, it hides the old results_ widget, detaches it and calls deleteLater, because the rebuild can run from inside one of the group's own controls' signals. Then buildResults(estimate) builds a fresh group with its route summary, the chart and the two airport schedules. changeEvent resets the key on PaletteChange, which forces that same full rebuild just to pick up new colours. So every clock toggle or language switch throws away the chart and every label and builds them again.

I'll split the work into building and filling. buildResults takes no estimate and returns a Results struct that holds the group, the two headers and the summary, chart and schedule parts. fillResults then sets texts, rows and chart points from the estimate and the current language. updateResults builds the group only when results_ is empty, adds it to resultsSlotLayout_, and fills it each time the key changes. Since the group is never deleted, the clock control that emitted the signal survives, which is simpler than the deleteLater dance. The palette path still resets the key so the chart gets refilled. I also need to update the header: results_ becomes a unique_ptr, and the part structs go in a new parts header. The fill functions must fully replace their earlier content, dropping old rows and old chart points. A test should switch estimates and the clock and check that the group object stays the same while the texts follow.